The phone panel class exposes its whole listing machinery publicly. That machinery lists a phone directory or the drive list, classifies how a listing stopped, re-shows the last listing, checks whether a folder is gone, and refreshes the volume. The host only ever calls GetFindData and FreeFindData. The public surface invites callers to bypass the host-read path, and a thin directory-listing wrapper adds nothing over the free listing function it forwards to. The interface should show only what the host actually uses. The guard struct that brackets panel calls should also state its non-copyability plainly.

Today PhonePanel's public section carries GetFindData and FreeFindData, which are the host's reads. Next to them sit ListDirectory, ListDrives, ListFolder, the Stop alias over ListingStop, HowStopped, ShowAgain, HandOutShown, FolderGone and RefreshVolume. ListDirectory is only a pass-through to ListPhoneFolder(link, …, hidden, unshown). Inside the listing source, its one caller here, ListFolder, passes NULL for hidden. The shared comment block still describes ListDirectory's trailing-backslash path and the `hidden` counter. In this file's own signatures, only ListDirectory takes a `hidden` parameter.

I plan to drop ListDirectory and have ListFolder call ListPhoneFolder directly with the same arguments. I will also move the remaining listing helpers into the private section. Making them private is better than leaving them public with a "do not call" comment, because the compiler then enforces the boundary. I keep LinkLost public, and the Esc/break section stays in place. The remaining comment loses its ListDirectory and `hidden` wording, since no member here takes that parameter any more. It keeps the `unshown` explanation and ListFolder's folder convention. GetFindData's comment shrinks to "the host's reads".

The risk is other code that reaches these members from outside the class. That could be dialogs, a command handler, or a helper struct such as PanelCall. Other code that still calls ListDirectory also needs a look. It either has to call ListPhoneFolder itself or be rerouted. Any outside caller of HowStopped, FolderGone or RefreshVolume would stop compiling. So I need to search the project, and either route that code through GetFindData or decide a member must stay public. PanelCall only uses Enter and Leave, and their access is unchanged by this work. Separately, I replace PanelCall's private, undefined copy constructor and assignment with public `= delete` declarations. Misuse then gets a clear compile error rather than an access or link error. That is a C++11 form, so it relies on the project already building with C++11 or later; its existing `using Stop = ListingStop` alias already requires that.

Behaviour should not change. ListFolder still reaches ListPhoneFolder with the same link, path, a NULL hidden pointer and the caller's unshown. A test should list a folder through GetFindData and check that the items and the unshown count match what they were before. It should also check that the drive list ("" folder) still comes through ListDrives. The build itself pins the access change: any external use of the now-private members must fail to compile.